When a document contains characters above U+FFFF that no installed font can draw, Qt prints them as the missing glyph. The mender still counts those characters when matching astral characters to unmapped glyphs by order of first use. The counts then disagree or line up wrongly, and ToUnicode maps are left unmended or mended with the wrong characters. Only characters that really produce a glyph should take part in the matching. Separately, writing the mended PDF should keep the content streams compressed as Qt made them.

At present AstralInOrder walks the text's UCS-4 code points. It collects every one above kLastBmp in order of first use, skipping repeats with a seen set. Mend pairs that list with the glyphs that have no ToUnicode entry, and only when the counts agree. A character no font covers is printed as glyph 0, the missing glyph. That gives it no glyph of its own, yet it still sits in the list. One undrawable emoji therefore throws the count off and blocks mending. I will check whether that can also shift the pairing.

I want a Drawable check that lays the single character out with QTextLayout, which runs Qt's own font fallback, and looks at the glyph runs. If any glyph index is nonzero, some font draws it. I could query one font's coverage with QFontMetrics::inFont or QRawFont, but Qt falls back across fonts when printing, so layout is the closer match. The character still goes into seen whether or not it is drawable, so the layout test runs once per distinct code point. This needs a running QGuiApplication, so the header comment must say so. Callers and tests probably need a check that they create one.

I also noticed QPDFWriter decodes streams by default and may rewrite them. Setting the decode level to qpdf_dl_none keeps Qt's compressed streams as they are. Tests should pin down three things: a text mixing a drawable astral character with one no font covers still mends the drawable one's glyph; an all-undrawable astral text leaves the maps alone; and the output streams stay compressed.